Several commands of the command-line utility hang or run without end when a path names a FIFO or a device. A FIFO that no one writes to keeps the open waiting, and /dev/zero is read forever. These commands should fail at once with exit 1, as they already do for a folder or a missing file. `size` may instead report what the system says.

`log --append` should also say when the log went to the temporary folder. Today it stays silent when "Tessmar.log" in the folder is a symbolic link or a FIFO, because something exists at that name even though the log never opens there.

The bad-input suite runs each command line under `timeout -s KILL 60`. It feeds the file commands a folder, a missing file, a binary file and a large file, but never a FIFO or a device, so none of the hangs show up. On the command side, `ReadBytes` reads through a `std::ifstream`. That open blocks on a FIFO until a writer appears, and on /dev/zero it reads without end. `OpenLog` decides whether to print its note by checking `std::filesystem::exists` on DIR/Tessmar.log. That check follows links and is true for a FIFO, so a link there (even to a file that exists) or a FIFO there counts as "the folder took the log", although the log went to the temporary folder.

The fix belongs below the CLI. The shared open will use `O_NONBLOCK` and then clear it once the handle is known, and it can refuse anything that is not a regular file when asked to. The profile reader will refuse non-regular files and files that are too large. `ReadBytes` will go through `CFileAccess` instead of a stream. For `OpenLog`, I would rather check where the log actually is than whether a name exists. That means the entry must be a regular file by `symlink_status`, and a writer open on it must be refused while the log holds it. A FIFO, a link, or a stray file the log did not open then all lead to the note.

In the test fixture I create FIFOs in `SetUp` with `mkfifo`: one bare at "fifo", and one at "fifolog/Tessmar.log" so a log folder holds a FIFO. I add a `%FIFO` placeholder next to the others. /dev/zero can stay a literal path, since the suite is POSIX only. Both new inputs must give exit 1 for every file command. There are two exceptions. "ini %FILE S K" always exits 0 with the empty default, as today. `size` may exit 0 or 1, because the size of a FIFO or device is whatever the system reports. `log --dir %DIR/fifolog x` must exit 0, since the log simply goes to the temporary folder.

A separate test pins the note. I set up three folders. "link" holds a symlink at Tessmar.log pointing to binary.bin, "fifolog" holds the FIFO, and "plain" is empty. Each runs with `--append` and with `--debug`. `TMPDIR` points into the scratch area, so the fallback log does not touch the real temporary folder. Standard error must match the note, with a glob for the folder, only for `--append` in "link" and "fifolog". Everywhere else it must be empty. A fresh log moves the link or FIFO aside to "Tessmar.bak" and takes the folder, so it gets no note. Finally, binary.bin must still be 4096 bytes, which shows the log never wrote through the link.

I need to watch a few edge cases. Each FIFO is made once in `SetUp` and shared by the processes of a test, and opening it without a peer must not block, or the timeout turns a bug into a slow kill rather than a clear failure. The stdout of the log runs does not matter here, so I leave it unconstrained. The check on binary.bin has to come after all six runs, so that no run wrote through the link.

The other changes, such as refusing a fallback log planted by another user, are covered by their own tests. This suite only needs the exit codes and the note to hold.